TNetFTP::RunData dereferences the operation inside its data request without checking it first. If a caller passes a request with no operation, the result is undefined behaviour deep in the transfer code, not a clear failure. A missing operation should be caught at once, with a message saying what was expected.

RunData takes a DataRequest by value and binds a reference to *request.op straight away. It then reads op.direction to decide, among other things, whether a listing fills the request. Nothing guards op being null, so a badly built request crashes or misbehaves at some later point that says nothing about the cause. I want the precondition stated at the entry of the common frame, before the dereference and before ClearCanceled touches any state. I'll use the project's OSTWICK_CHECK from platform/core/Check.h, the same macro other constructors are starting to use for their required arguments. A bare assert could vanish in some builds, and a silent early return would hide the caller's bug. The message should name the contract: a data request names its operation.

The include has to be added. Callers that build DataRequest probably always set op, so behaviour for them should not change; that is worth a look. A test should show that a request with a null op fails the check with that message, and that a normal request still runs as before.